The C++ sources do not share one layout. Some function bodies open their brace on the next line and others on the same line. Case labels sit flush with the switch in some places and are indented in others. Long signatures and initializer lists run past the line width or wrap by hand in different ways. Include order also varies. This makes diffs noisy and reviews turn into arguments about whitespace. The whole code base, including the test helpers, should follow one consistent, tool-enforced layout. No behaviour should change.

The scratch-directory and special-file test helpers use one layout. The constructors and destructors of ScratchDir and AsUnprivilegedUser open their braces on a line of their own. So does MakeSpecialFile, whose signature runs as a single long line. The case labels in its switch sit at the same indentation as the switch itself. Other sources in the project already look different. The window tests open braces on the same line as the TEST_P. In main, the switch in RunWithoutWindow indents its case labels, though it spreads even trivial cases over several lines. The mix comes from nothing checking the layout, so each file keeps whatever style its author used.

Fixing this by hand, file by file, would just drift again. I'd rather apply one formatter configuration to the whole tree in a single pass, with no logic changes in the same step. That keeps the change easy to review: it is whitespace and line breaks only. Choosing the next-line brace style instead would fit this helper file but would clash with most of the rest. The settings I want are these:
- attached braces;
- case labels indented one level inside the switch;
- short case bodies allowed on one line, such as the simple create_symlink and create_directory cases;
- a column limit near 120, so that MakeSpecialFile's parameters and the long INSTANTIATE_TEST_SUITE_P value lists wrap consistently.

A few spots need a careful look because a formatter touches more than whitespace around them:
- The test that writes ten bytes builds its string from the adjacent literals "0123456\0" and "89" with an explicit length of 10. The formatter will split those literals across lines. That is harmless, because adjacent literals still concatenate and the explicit length keeps the embedded NUL. I still want to confirm the result reads the same.
- Include sorting moves unistd.h ahead of the Qt headers in the window test. That should not matter for a system header, but it is worth compiling to be sure.
- The multi-line comments above the helpers must keep their wording.

Nothing outside layout should change. The AsUnprivilegedUser logic must stay exactly as it is, including the double setfsuid call whose second result decides switched_, and so must the ScratchDir permissions. The same goes for every expected message string in the parameterized suites, such as ": Is a directory" against ": Is a directory.". Every other source file in the project still needs the same formatter run so that the whole tree ends up uniform, not just the files I happen to open.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged: the special-file cases for named pipe, link to /dev/zero, directory, unreadable file, dangling link, link loop and missing file, plus the file-size limit tests. A second formatter run over the tree should produce no further changes, which shows the layout is stable and can be checked automatically from now on.